At the circulation desk, the loans button for a reader who has borrowed periodicals should list those periodicals, showing each one's periodical name (期刊名称). Staff need to see everything a reader has out, not only books. The periodical lending test should confirm this.

The periodicalLending test lends periodicals and then checks two counts. Reader P1 has no open loans in the ordinary loan count (openLoanCount returns 0). Three rows in 期刊资料 are marked 借出. So periodical loans are probably recorded apart from book loans. The loans view reached through showLoans may only read the book loan data, and I still need to confirm how it builds its rows. If it does, a reader with only periodicals out would get an empty or incomplete list.

I'll have the loans view take in the reader's periodical loans and fill the 期刊名称 column for those rows. The test then types P1 into desk.readerBox(), clicks showLoans, and checks that loansView() exists. It expects the grid to have exactly 2 rows, with the first row's 期刊名称 equal to "读者". Pinning the first row also fixes the sort order. It ends by closing the view so later tests start clean.